A result page has no way to start a comparison. Someone looking at a benchmark result wants to put it next to another result, or next to the typical result for the same processor, without building the compare address by hand. Add that entry point to the result page.

Today renderResultPage builds the page as its cards, then the history section, then the footer with the identifier and the JSON download link. There is nothing between history and footer that points at /compare. I plan to add a "Compare with…" card right after historySection(r.history). It takes r.id and r.models. The form sends a GET to /compare with the current identifier in a hidden field, so the visitor only supplies the other identifier or page address. When the model view has a processor key, the card also gives a direct link that compares against the median. That link text needs the processor name escaped. When no processor is known, the link is left out.

The card brings new classes such as compare-form, so its rules have to reach every page. pageStyle concatenates kStyle, kExtraStyle and kModelStyle once into a static string. I'll append kBrowseStyle there rather than put styles inline. I still need to check that kBrowseStyle actually covers the form. Tests should pin several things: the section appears between history and footer, the hidden field carries the result's id, the median link appears only when processorKey is non-empty, and the processor name is escaped.